Today the benchmark driver's result line carries only the shared frame figures: seconds, setup, first, rest, files, bytes and held_kb. A program has no way to add measurements of its own. The vormel module, for example, cannot report which of its readers handled how many files. Without that, a run's output cannot show how the work was split.

The Tool struct in the job header gives the driver name, a flag, and setup, run and teardown hooks. DriverMain prints one fixed line after the timing. Nothing in that path lets a tool put its own words on that line. A tool could print to stdout itself, but then its figures would land on a separate line that scripts would have to stitch back to the frame's. So I'm adding an optional hook to Tool, defaulting to nullptr, that returns a string of "name=value" words. DriverMain appends it to the frame's line after a single space, and only when the hook is set. Tools that don't set the hook keep the exact line they print now. Since it is the last member, aggregate initialisers that stop at teardown still compile.

The header comment for DriverMain must show the optional trailing figures. Vormel is the first user. It counts files in Run and reports readers=expat:N. A test should check two things. First, a tool without the hook prints an unchanged line with no trailing space. Second, vormel's line ends with a readers figure equal to the files count.